The dialog tests each pull in a loose set of helper headers (the Windows header, the dialog driver, prompts, and for some also outside and system helpers), and reading a control's text is duplicated across helpers. I want one shared test-support entry point and a single way to read control text, so tests stay short and consistent.

Right now the component-dialog test includes windows.h, dialog_driver.h, prompts.h, resource.h and texts.h, and the DPI-scale test includes dialog_driver.h, outside.h, prompts.h and system.h on top of that. The dialog driver also defines its own ItemText, which copies a control into a fixed 4096-character buffer through GetDlgItemTextW, so a longer report would be cut off without notice. There is probably another text reader among the helpers doing the same job, which is how the two drifted apart.

I'll gather the helpers behind one support header and have both tests and the driver include it instead of the individual ones, keeping resource.h and the project headers they need directly. ItemText goes away from the driver and the dialog test reads IDE_REPORT through the shared ItemTextOf, whose handling of long text still needs a look. Any other caller of ItemText still needs checking. The test to pin down is the existing dialog scenario: the report text must still append to the seen output as before.